In Erase Private Data, a WeChat picture, video, voice or file message appears in two places: as a bubble in its conversation and as a tile on the account's attachment page. Erasing either one removes the whole message, but the two ticks are independent today. Unticking a bubble leaves its tile ticked, so the message is erased anyway. Opening a page also resets its ticks from the category box, which can discard choices made elsewhere. The bubble and the tile should act as one choice, and every page should show exactly what will be erased.

Today, when `AddWidgetByType` makes an attachment page (SMS, WhatsApp, WeChat, Note, Kik, and each per-account WeChat attachment list), its finisher calls `page->RefreshCheckBoxInit(IsOn(box))`. That stamps the category box's state onto every record of the page. On top of that, `PhotoView::InitComboBox` sets `bIsChecked = true` on every record it sorts into days. For the WeChat page itself, a freshly created view gets `SlotCheckBoxChangeWechat(IsOn(weChatBox))`, which again pushes the box's state into all the messages. So a page's ticks come from the box at the moment it opens, not from the records.

That is the cause of the trouble. The bubble and the tile of one WeChat file message are different records: a message in a session and a `PHOTO_INFO` whose nID is the message's. Nothing ties their flags together. Even if I link them, opening the attachment page later would run `RefreshCheckBoxInit` and overwrite every tile with the box state. That would undo a bubble the user had just unticked. The same happens the other way with the WeChat page's creation call. Linking therefore only holds if pages stop writing flags when they are made and simply show what their records hold.

So every one of these finishers becomes a no-op, `asMade`. The special `created` branch for `eWeChat` goes away, and the case no longer needs its own scope. This covers SMS, WhatsApp, Note and Kik attachments as well as WeChat, because `PhotoView` no longer forces records checked in `InitComboBox`. A group now counts itself checked and then takes its day's records' flags, and `ShowPageBoxes` settles the page's boxes from them. The box clicks already write the records, so nothing is lost. I still need to check that the load or convert step gives records their initial checked flag, now that `InitComboBox` no longer does.

For the link, I connect the WeChat page's `messagesTicked` to `SlotWeChatMessagesTicked`. I connect each attachment page's `recordsChanged` to `SlotWeChatTilesTicked` with the page's account. The combined attachment page uses 0. A per-account list uses the `account` captured in that case, so its lambda must capture `account`, not read `m_nWechatIndex` later. The link tables are built once per scan, keyed by the message's nID. I avoid matching on a conversation's key text because two conversations may share it. A tile with no listed message simply has no partner.

The edge cases matter. If one side's page has not been made yet, only the records change, and the page shows them when it opens, which is exactly why the finishers must not write. Following must not loop. A tile change writes messages, the WeChat page refreshes, and that refresh must not emit `messagesTicked` back. Conversation flags and the account's WeChat and WeChat Attachment boxes follow after each side changes. Outside Erase Private Data the slots should leave things as they are.

A test, `weChatFileOneChoice`, should drive the real pages. It clicks a bubble's own-side box and checks that the matching tile, found by day group and index, flips too. It then clicks a tile and checks the bubble. It opens the other page only after the click, to make sure the page's creation does not reset the choice. Finally it runs the erase and confirms that the erased messages, labelled by account, the conversation's shown name, the kind and the file name, match what both pages show. Cases should include two conversations with the same name and more than one account.